The employee chooser for booking a service cannot be driven from the keyboard. When it opens, nothing is under the cursor, the list has no focus, and Enter on the list does not pick anyone. Also, Esc or closing the window still books the line on the placeholder employee "n", so the service earns no commission and shows a bare code. The chooser should open with the first employee ready, Enter should pick the employee under the cursor, and leaving without a choice should drop the line the same way 取消 does.

Today TFwsXzFm chooses an employee only through a double-click on the grid or the 选择 action. When it is shown, no grid row is current and focus is elsewhere, so the operator has to click first. I'll handle the keys through the grid itself: a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, each with Qt::WidgetShortcut context on grid() and wired to choose(). That way Enter in the name and number search fields still reaches their returnPressed searches. In a showEvent override I make row 0 current only when there is no valid current index and the model has rows, so an empty list is fine. Then I give the grid focus.

Outcome::Closed goes away, and m_outcome starts as Cancelled, so Esc and closing fall out as "no employee". TAddConsumeFm::chooseEmployee then returns false for anything other than Chosen, and its header comment changes to match. Tests need to cover Esc, close, and Enter on the list in the chooser, and Esc and close in the consume window. Another test should check that the chooser opens with focus on row 0 and that Enter books that first employee.